The program has no way to give the system its own icon. Today its Dock tile, its panels and other programs asking the workspace about it show nothing of its own; the Dock falls back to the first letter of its name. The program should be able to set its icon and read it back, so the system shows the program's real icon.

The Application class has ways to hide and unhide the program and to set its appearance, but nothing about its icon. The simulated desktop keeps an icon in the application's spec, and the Dock draws the name's first letter for applications that have no icon. I am adding a getter and a setter to Application, and they work through the current simulated application: the getter reads the spec's icon, and the setter hands the image to a new setIcon on SimulatedApplication. I am not caching a copy in Application the way appearance_ is cached. That way the running application, the Dock tiles and any other program asking the workspace all read the same value. The getter returns an optional, because there is no icon until the program sets one. The header needs the image include.

The Dock tile description also has to carry icons and frames, so the Dock can draw the tile and a test can locate it. The AppDelegate should set the icon at launch. The test should set a solid-colour icon, then set it again with a different colour. Each time it should check that the running application reports that icon at 16 by 16, and that every pixel inside the tile matches the colour.